The test fixture that fakes firmware replies can give each subsystem‑1 opcode only one canned answer, and that answer is repeated for every command. The profile and configuration code is moving into real implementations. It sends the same opcode several times, for example a read, then a write, then a reread, or a retry after a failure. Tests need to script a different reply for each successive command of an opcode, and they need a short way to make an opcode fail. Without this, those flows cannot be tested.

Right now the fixture's reply rewrite looks up `replies_` by subsystem and opcode. It counts the command in `served_` and then stamps the single stored CannedReply into the reply: status into byte 4, the additional code into byte 5, and the payload from byte 16 after zeroing that region. Every command of that opcode gets the same bytes. The code under test now issues an opcode more than once and reacts to the earlier answers, for example a failed first attempt, or a reread after a write that raised a flag. A single fixed reply cannot express those sequences.

My plan is to store a vector of replies per key. The n‑th command of an opcode gets entry n, and the last entry covers every command after that. I reuse `served_` as the index: its post‑increment gives the position, clamped to the size minus one. The existing single‑reply `answer` overload wraps its reply in a one‑element vector, so current tests behave as before. I considered building a queue that pops entries as they are used, but it would need a rule for running dry. Repeating the last entry avoids that problem and keeps `served()` meaningful. Setting the replies also resets `served_` for that key, so "from now" counts are relative to when the test scripts them. Because of that reset, `served()` now reports commands since the last `answer` for that opcode.

There are edge cases. An empty vector must leave the reply untouched, the same as a missing key. A reply with an empty payload still zeroes bytes 16 onward but skips the copy. I also add a `fail(opcode)` helper that answers with an empty payload, status 2 and additional code 99. A test should check that a three‑entry script is followed in order and then sticks on its last entry. It should also check that `fail` makes the opcode fail.